When a game is started from an archive or disc image, the program knows only the cache folder the game was unpacked into. It no longer knows which game from the archive that folder holds. The game should keep a proper name: the name of its folder inside the archive, or the archive's own name when the game sits at the top. Places that show or record the game can then name it sensibly instead of naming a cache directory.

StartFolder returns a plain string today. For archives it takes that string from game::UnpackedFolder, and for folders from game::GameFolderOf. Once UnpackedFolder returns game.Folder, the choice it made among the archive's games, held in game.Game, is lost. I'll have UnpackedFolder, renamed UnpackedGame, return a game::TFoundGame that carries the folder and a name. I'll change ChooseFirstRunGame and StartFolder to return that same type rather than bolt on a separate out-parameter. Every start-up path then hands back one value.

The name comes from the game's path inside the archive. I drop a trailing separator, because has_filename is false there and I take the parent_path. If nothing is left, the game is at the archive's top, and the archive's stem stands in. For plain folders and the demo the name stays empty, {folder, {}}, so callers must treat an empty name as "use the folder". In the same pass I swap the negated Automated() checks for a positively named Watched(). That touches ApplyRememberedChoices and the command-line test. Callers of StartFolder probably need updating to read .Folder, which still needs a look. A test should pin down the name for a nested game, for a trailing-slash entry, and for a top-level game that falls back to the stem.